The source files have drifted apart in layout. Some lines are wrapped early. Aligned tables and trailing comments are ragged. Case labels sit flush with their switch, while other code in the project is indented. This makes reviews noisy, because any later edit that goes through the formatter reflows unrelated lines. I want the whole code base laid out the way the agreed style now says: wider lines, case labels indented inside their switch, and trailing comments lined up. Nothing else should change. The chord tables, strum logic and tests must behave exactly as before.

In this file, two long declarations are wrapped narrower than the project now wants. The first is the constexpr list of chord type numbers (k5b9 through kMaj9), which breaks after k7. The second is the kVoicings table of VoicingRec shapes, packed two records per line. Both switches, in IsStruck and SpreadShape, put their case labels at the same indent as the switch keyword. Other files show the same pattern. Some short functions such as Bytes are spread over three lines, some expressions break early, like ReadU32BE's shift chain and a test's EXPECT_EQ, and columns of trailing comments in struct fields and enums are out of line.

The cause is layout style, not behaviour. The line limit the code was wrapped to is tighter than the one now wanted, and case labels are not indented. Running the formatter on any one of these files today would rewrite far more than the lines someone meant to touch. So the fix is to bring every file into the wanted style in one sweep. Future changes then stay small.

I'll let the formatter do the work rather than edit by hand. I could rewrap only the worst lines myself, but I'd miss spots, and the next formatter run would reflow them anyway. A mechanical pass also matches what the style rules say exactly. That includes the less obvious results. The voicing table goes to three records per row with columns padded. The Tlv builder chain in the hostile-chunks test is split one call per line because it is still too long. The one-line for loop in WriteProgramFXP gets its body moved to the next line.

The main hazard is data tables. kVoicings holds fret numbers, chord type constants and root offsets, and a reflow must not reorder or drop an entry. The last record, {11, kDim, ...}, stays on its own line. The type constants keep their values, 2, 3, 5 and so on up to 29. The table of expected bank lengths and hashes in the compressed-chunks test only gets realigned; its numbers stay as they are. I'll check that the reformatted table holds the same records in the same order. Comments must also survive with their text intact, such as "// 5 "all"" on the default branch and the NoteHeld explanations. Only the spacing before them should change.

Nothing outside formatting needs to move. The switch bodies keep the same conditions on d, s and fs, and the spread formulas keep the same constants, like 0.66, 4.5 and 1.5. Struct layouts such as NoteRec_t and ChordInfo_t keep their field order and types, so no stored format is affected. Probably the formatter's configuration needs updating too, so that later runs keep this layout, but I still need to look at where that setting lives.

The existing tests are the right guard here, and no new test is needed. EveryShapeIsRecognisedInAllTwelveKeys goes over the voicing shapes in every key. The chord-table tests pin the degree samples and suffixes. The built-in bank test pins byte lengths and hashes, so any accidental change to shipped data would show up there. After reformatting, I'll build and run the full suite and expect it to pass unchanged. A clean second formatter pass that produces no edits will confirm the style is applied consistently.